In the settings form, pressing the button that clears a list while it shows each name in a message box can go wrong. If the host destroys the grid while one of those message boxes is open, the form keeps going and tries to remove the entry from a grid that no longer exists. It should stop cleanly instead: no further names shown, the lists left as they were.

ListeyiBosalt loops while the list has entries. It calls CanliGrid at the top of each pass and keeps that pointer. It then shows the name via ShowMessage when showEach is set, and afterwards calls OzettenCikar with the pointer it saved. A message box lets the host's windows process messages. So the grid can be destroyed between the check and its use, and OzettenCikar then works on a dead grid. Checking only at the top of the loop is not enough. I will keep a liveness check in the loop condition so the loop stops early. I will also fetch CanliGrid again right after the message box and return if it comes back null. The pointer handed to OzettenCikar must come from the second call, not the first.

The test uses a ScriptedDialogs subclass whose ShowMessage calls GridSil(0). Pressing BitBtn5 should then show exactly one name, "B". ListBox3 should still hold B and C, and ListBox1 should still hold A and Idx_3. The form should still have been shown once.